When the settings file cannot be read, for example because it is over the size limit, the game quietly overwrites it with the tatami defaults. Whatever the player had in it is gone, and they are not told why their settings reset. Instead, the old file should be kept next to the new one under a clear name, replacing any earlier kept copy. The player should be told once where it went, and later starts should stay quiet. Separately, a settings file saved as UTF-8 by a modern editor, with or without a BOM, should be read correctly and then written back in the game's usual CP932 form.

Today an oversized settings file counts as unreadable. 読込_環境設定ファイル still returns ok, writes TATAMI_FILE over it and leaves the background at 6. The existing test checks only that result. Nothing records the player's original bytes, so a file that grew past SETTINGS_FILE_MAX_BYTES, perhaps by accident, is simply lost. The related case where the file is neither readable nor creatable already tells the user. This case should also speak, and it should also preserve the file.

The plan is to rename the unreadable file to the same name with ".bad" appended before writing the defaults. If a ".bad" file already exists, it is overwritten, because the newest failure is the one worth keeping. Then one message is shown: the usual unreadable text, a blank line, and "元のﾌｧｲﾙは big.ini.bad に残しました | 環境設定". The message has to use the displayed file name, not a full path. Once the defaults are on disk, the next load reads a valid file, so no message is repeated. I pin that down by loading again with a fresh Fixture and counting zero "message" calls. I prefer moving the file aside to copying it. A copy would double the I/O on a file we already consider broken, and the replacement written over the original name probably goes through the same atomic replace the other file tests cover.

For encodings, the reader probably assumes CP932 throughout, so UTF-8 keys such as 背景画 and 移動指導 would not match. I want the reader to accept UTF-8 with or without the EF BB BF BOM, and to take mixed CRLF and LF line endings. The values must still land: 宇宙 gives background 8, 移動指導=ON sets SIDOU_FLAG to 1, and BGM=OFF clears BGM. I will not preserve the UTF-8 form on write. The game's files are CP932, and older readers expect that.

The new test loops over both BOM cases. It reads the file, checks the three options, writes it back, and decodes the result with fromCp932. The expected output is the canonical CRLF file, which includes the 経過時間=OFF line the input omitted, proving the write is a full regeneration rather than a byte-for-byte echo.